In the customer detail pane, the toolbar buttons, the right-click menu and the window's keys over the purchase lines are wired up separately, so they can drift apart. They should all run the same set of sales-line commands, as the goods detail pane is meant to. The window also needs a way to reach those commands so its keys can run them.

Today the pane builds its detail tabs with the fixed SalesLineButtons list and sends a button click through RunSalesLineButton by index. The context menu comes from MakeSalesLineMenu, which returns a struct, and the pane turns off its openTicket and deleteLines actions. So the button table, the menu and whatever the window binds to keys are three separate descriptions of the same commands. I plan to build one lists::RecordCommands over SalesLineTable(commands_), owned by the window. The pane keeps a pointer to it, lineCommands_. Buttons come from buttons(CommandPane::Detail), clicks go through runButton with that pane, and AttachSalesLines hooks up the menu and the lines toolbar. The goods pane gets the same treatment, so the two stay alike.

With the struct gone, the menu items have to be disabled by caption, "修改销售单(F4)" and "删除销售单(Del)". A test should check that those two items exist and are disabled, while F4 and Del still work from the toolbar and keys. The window needs a public lineCommands() accessor so its keys run the same handlers. The QAction and QMenu includes in the source can probably go.